An archive page can be small on disk yet take minutes to draw, for example a pie of tens of thousands of slices, thousands of font families, or huge progressive pictures. Reading such an archive should refuse it up front, as an over-memory archive already is. The header's comments on the reader and the lazy page reader should then say this plainly, including that reading decodes no picture.

The header comment on kArchiveMemoryBudget says an archive that would take too much memory is refused "before a page's pictures are decoded". That suggests reading does decode pictures at some point. The reader kept a hash set of checked pictures, which is probably where that came from. Now a picture's decode cost is read from its header alone, through pageDrawingBytes and jpegDecodeBytes, so nothing is decoded during a read. The lazy reader's comment also says opening counts only what each page would take in memory. Opening now counts drawing time as well, against kPageDrawingBudget, which is declared in render.h. The comments should name that budget and say pages over it are refused in the same pass.

I am only changing the comments here. The work-unit counting lives in the archive reader and the budget in render.h, and I am pointing to those rather than repeating the unit weights. The test file already pins down the main cases: a progressive picture whose header claims a large side is refused without being decoded, a 2,000-slice pie is now refused, and the picture export counts each decoded picture once beside its bitmap.